The apply and convert commands write their output in different ways. When apply cannot create its output file it gives no system reason, and when it refuses an output name it does not say which kinds are accepted. Both commands should write, fail and refuse the same way.

Today convert picks its writer by `outputKind`, calls `saveSongFile` or `exportMidiFile`, and on failure calls `printWriteFailure`. That prints the message, or "Can't write" plus the path, and adds the path with `fileErrorText()` when the message is `kInvalidFileHandleMessage`. Apply has its own `saveSong`, which classifies by `fileKind` and prints only the message, or "Can't write" plus the path, so a file it cannot create names no reason. Its refusal, "Can't apply X to Y", also lists no valid endings, while convert spells them out inline.

I'll move the whole write into one helper in this file, next to `loadAnySong`. It decides song versus MIDI with `outputKind`, writes, prints the message and the system reason, and returns success. The caller still chooses the pattern: convert passes `pattern - 1` or the current pattern, and apply passes `currentPattern`. The list of accepted endings becomes a shared constant used by both refusals. Apply will check only the output's kind and leave a bad input to `loadAnySong`, which probably reports it, though that still needs a look. Tests should check that an output in a missing directory prints both lines for apply, and that an unsupported output name lists the kinds for both commands.